Both print preview forms, TDruck2 and TDruck, build the same popup menu on their own: printer setup, load and save file entries (hidden), colour printing, print limits and a hidden special-characters entry. Each also owns its own wait indicator. The copies are starting to drift apart in small ways, and every change has to be made twice. I want these shared parts defined once for every preview form, with each form adding only its own entries. The menu order, captions and defaults users see must stay the same.

Right now TDruck2 holds its own popup, its own pointers to the shared menu items and a unique_ptr<WarteAnzeige>. Its menueAufbauen creates the popup and every entry through local eintrag and schalter lambdas. The constructor sets the colour and print-limit items to checked, and aufbauen wires menubtn to open the popup. TDruck repeats all of this nearly line for line. The natural owner is the common base, VorschauForm. It can hold m_popup, the shared item pointers and m_warten, which it fills from WartenFormAnzeige() in its constructor. It would offer two building blocks. menueBeginnen creates the popup, the printer and hidden file entries and the menubtn hook. menueAnsicht adds the colour, print-limit and special-characters items and sets the defaults. I prefer two calls to one, because each form puts its own items between them: for TDruck2 that is the N2 separator, the layout editor, the autoopen toggle and N3.

In this header I drop the member fields and the accessors for the shared items. That assumes callers such as PopupMenu() or druckfarbe1() get equivalents from the base, which I still need to check. TDruck2 then passes WartenForm() to the output. The base has to come up before the derived constructor uses it, and the base destructor is defaulted out of line so that unique_ptr works with WarteAnzeige. A test should pin down the menu order and names, the hidden entries, the default checked states, and that menubtn still opens the popup in both forms.